The text calendar printed with --text shows no public holidays. It can only mark chosen days in reverse video. Holidays should stand out in the grid, and each month should list what its holidays are, under the month, without spilling past 80 columns or into the month beside it. Someone reading the calendar in a terminal could then see which days are off and why, not just today's mark.

Today TextOptions carries only `marks`, with `markOn`/`markOff`, and the number writer takes one boolean: marked or not. A day can also be a holiday, and both can apply at once, so I am turning that flag into a small emphasis with two parts. Holidays get their own on/off sequences, defaulting to underline (ESC[4m / ESC[24m). I nest them inside the mark so the reverse video still frames the digits, and the blanks before the digits stay outside both, as marks do now. I keep holidays as a separate list of dates next to `marks` rather than folding them into it. That way a caller can style them differently, and the grid code does not need to know where they come from.

The harder part is the note lines under each month. Each one needs a day and a UTF-8 text, so I add a small struct for that and a vector in the options, listed in the order given after a blank line. The day's number appears as the grid shows it, which means day-of-year when -j is on. Words wrap within the month's columns plus the gap after them, two blanks short of the next month. The last month in a row, or a month alone, may run on to the 80th column. A word too long for the width has to break where the width ends. The header comment needs the same wording. Tests should pin down the underline escapes around holiday digits, a marked holiday keeping the order of the sequences, and the wrapping and indent of a long note like "Tag der Deutschen Einheit".